Several source comments point readers to "spec Part 3.x" and to "the specification's order", and one says an issue decided to mend the spec. The comments should stand on their own and explain the behaviour in the code's own terms, so they still make sense without that document.

The header comments on FrozenList, FrozenDict, TrackedList and TrackedDict each carry a "(spec Part 3.x)" tag. The comment on tracked_new says constructor arguments are checked "in the specification's order". The comment above FrozenList_subscript says that treating a negative index as counting from the end "mends the specification" and was "decided by the issue". None of these references help a reader who lacks that document or that issue. The subscript comment also gives no reason for the behaviour.

I mean to drop the part tags and leave the rest of each description as it is. For tracked_new, "parameter order" says the same thing, since checks follow data, tx, path. For FrozenList_subscript I'll state the actual reason: clamping to 0 would quietly return the first item for view[-1]. It still matches TrackedList, as before. Only comments change and behaviour stays the same, so no test is needed. I should still grep for any other "spec" references.